Loading a picture from a packed archive member costs more memory and time than it should. The member is already decoded whole into a copy the file keeps until it is closed, yet the picture loader still allocates its own pixel buffer and copies every pixel byte into it before copying rows again onto the surface. Large packed bitmaps therefore exist twice in memory. A packed picture should go to its surface straight from the decoded copy. Plain files and stored members should load exactly as before. A truncated packed member must still fail the way a short file does.

Today ReadPacked decodes a packed member on its first read. It allocates a packed block of packedSize and a plain block of the directory's size with QuvAlloc, reads the stream, and decodes it with LzssDecode. It then keeps the plain block in h->plain, with plainSize set to what the stream produced. FilexRead copies out of that block. CPicture::Load news a pixelBytes buffer, seeks to offBits, and FilexReads into it, so a packed bitmap's pixels sit in both the decoded copy and that buffer. Also, QuvAlloc memsets both blocks with kQuvNewFill, and both are overwritten right away by the read and the decode.

I want a reading call that hands back a pointer into the decoded copy and advances the position. That means splitting the decode step out of ReadPacked into its own function, so the new call can decode without copying. The call serves only packed members, tested through handle->flags & 4. For anything else it returns null, and the loader falls back to its buffer and FilexRead. That keeps one path for plain and stored files instead of teaching them a mapping. The pointer stays valid only until FilexClose. So CPicture::Load must no longer close the file before Create and the surface lock. It has to close on each failure path and after the row copy.

On the edges: the request must fit in both size - position and plainSize - position. A stream that produces fewer bytes than the directory claims must give null with the position untouched, as FilexRead gives a short count. To skip the wasted fill, both blocks come from a no-fill variant of QuvAlloc. But the tail of the plain block that the stream never produced would then hold whatever the heap had. So I fill it with kQuvNewFill myself, and it reads as before.

Tests should cover several cases. The call works only on the packed kind, and asking one byte past what is left gives null with the position unchanged. After a short stream, the call gives null and the tail bytes equal kQuvNewFill. A picture loads identically from a plain file, a stored member and a packed one, and a cut packed member fails to load.